The help() text of the forests and gradient boosting models never says what compile("c") gives back. Users do not learn that it returns whole C functions, what those functions are called or take as input, or that they need math.h to build.

Today the shared header has compiled_classes_doc, which explains the mapped class results and goes only into the classifier docs. Nothing describes the C text itself. It holds functions tree_0, tree_1 and so on plus predict, and the boosting classifiers also add predict_proba. Each one reads a sample's features from a const double* X. The code calls isnan, and exp in the boosting classifiers, so anyone compiling it without math.h gets an error. I am adding compiled_functions_doc next to compiled_classes_doc in the same header. Each model file can then append it, so the forest and boosting docs share one text instead of each keeping a copy that could drift apart.

The random forest regressor currently passes missing_values_doc straight through. It needs its own regressor_doc string, and because ClassDef takes a const char*, it has to pass that string's c_str(). The boosting classifier and regressor docs, including the histogram ones, each get the text appended after a newline. A test should check that help() on every forest and boosting class contains the math.h note. The function names it gives should also match what compile("c") actually emits, which I still need to check for each model.